A packed courseware with a large resource archive feels slow to open, and the player probably unpacks every resource before page 1 appears. The first page should show as soon as its own pictures are ready. A viewer who jumps straight to the last page should see it complete at once. An attached document opened through the lesson should arrive whole even if nothing has been unpacked yet. The remaining files should fill in behind the lesson without blocking it. Closing the player must still leave no temporary files behind.

The player tests assume that once `PlayerStartup::prepare` returns, the resource folder holds every file from the archive. The per-mode start-up test relies on this directly: it checks that `图片/红.png` exists in `setup->resourceFolder` right after prepare. The reader side is moving to reading the archive where it lies. For resource-file mode that is the archive next to the executable. For single-file mode it is spans of the executable itself rather than a temporary copy. Unpacking everything up front would throw that gain away on start-up, so files will be extracted when first asked for and the rest will follow later.

That breaks the existing assertion, so I adjust the test rather than keep eager unpacking for it. If the setup offers an on-demand hook, `ensureResource`, the test asks for `图片/红.png` before checking the file on disk. The rest of that test, including the empty private temp folder after cleanup, stays as it is.

The new test needs a lesson where laziness can actually be seen. I build an item folder, probably with `红.png` from `makeItemFolder`, and add a green and a blue picture. I also add a document of `说明` repeated 100000 times, so it is large enough to span many read buffers. I write the resource archive and delete the source folder, so the only copy lives in the archive. Then I make three pages, each with one 400 by 300 picture box showing a different picture, and produce a mode "2" executable next to the archive.

After `start()`, page 1's picture box must have its picture, and `图片/蓝.png` must not exist yet. That proves nothing was unpacked ahead of need. Next I jump to page 3. The label must read "第 3 页共 3 页", there must be exactly one picture box, and its pixel at (1, 1) must be blue. That shows the page was built from a freshly extracted file and not from stale state. `resourcePath` for the document must return a path whose bytes equal the whole document. A truncated or half-written file would fail here. The green picture from the skipped page 2 must still be absent, so an on-demand request does not quietly unpack everything.

Only then do I call `unpackBehind` with the window's lesson. I wait up to 20000 ms for `绿.png` to exist with exactly the expected PNG bytes. Checking the bytes as well as existence matters because a background writer could expose a file before it is complete. The risky edge is probably two writers on the same file: the background pass and an on-demand request racing for one entry. The implementation needs to make extraction of a single entry exclusive, or write it aside and rename it into place. This test does not race them directly, and that still needs a look.

Finally, the window is destroyed before `startup.cleanUp()`, and the resource folder must be gone afterwards. Cleanup has to stop or wait for any background unpacking first, so it does not delete files while they are still being written. The scope block around the window keeps that ordering explicit.